When streaming is reset, each side's timing tracker only has its counts cleared. The stretch of time spent stopped can then probably be measured as a late or very long interval once callbacks resume. Each side's timing should begin afresh after a reset. Diagnostics should also report how many times each side's timing started afresh, so restarts and gaps are visible rather than mistaken for lateness.

Right now resetStreaming restarts both control objects, then calls resetCounts on hostTiming and deviceTiming before clearing streamSpoiled. Clearing counts is probably not enough. If the tracker keeps its last callback time, the first callback after the reset measures across the whole stopped period. That would inflate getLongestIntervalTicks or getTotalLate with a gap that is no fault of the host or device. I want each tracker to restart instead, with its reference point dropped as well as its tallies, and I'll note in a comment there that whatever gap stopped the stream is followed afresh on each side.

Clearing the late counts alone hides how often this happens, so the tracker should count its starts. Diagnostics gets hostStreamStarts and deviceStreamStarts, commented as covering restarts and gaps. The timing class needs restart and getStreamStarts. I still need to check whether resetCounts is used anywhere else before touching it. A test should run both sides, stop for a long pause, and call resetStreaming. It should confirm the longest interval and late totals don't grow from that pause, and that each side's start count goes up.